The loudness meter keeps its own copies of the loudness constants (power floor, absolute gate, relative gate) and its own power-to-LUFS formula. Other parts of the code, such as the maxima, the range and the vector kernels, need the same numbers and must agree exactly. Its filter states also sit in an untyped array indexed by magic offsets, which a separate vector kernel cannot reach cleanly. The meter should use one shared definition of the loudness units and gates, and expose its filters, states and running energies in a named form that an outside stepping loop can read and update. Readings must not change.

Right now the meter's anonymous namespace defines kPowerFloor at 1e-12, kAbsoluteGate at -70 and kRelativeGate at -10, plus a local loudnessOf that computes 10·log10(power) − 0.691. The class also carries its own kNoValue of -100. The bin energies table redoes the inverse by hand with std::pow, so the 0.691 offset is written out twice in this file alone. Filter state is a flat kState array where the left channel starts at index 0 and the right at index 4. The right-channel silence check in the header compares four array slots. The coefficients live in two loose members, shelf and highPass.

The need is for a single source of truth. The maxima and range code, and the AVX kernel file, all reason in LUFS and gates. If one copy of the offset or floor drifts, results stop matching bit for bit between the scalar and vector paths. So I move these into a shared units header, loudnessUnits, which provides kAbsoluteGate, kPowerFloor, kNoValue, lufsOfPower, powerOfLufs, lufsOrNoValue and a relative gate named kIntegratedRelativeGate. The longer name is there because the range measurement has a different relative gate. In this file I pull them in with using-declarations so the call sites stay short. kBinWidth stays local, since only the histogram uses it.

For the state, I replace kState with nested structs: FilterStates holds left and right ChannelFilterStates, and each of those holds a shelf and a highPass BiquadState with z1 and z2. Each struct has a defaulted operator==, so the silence test becomes filterStates.right == ChannelFilterStates {}. clear() resets the whole thing with filterStates = {}. The coefficients are grouped into a KWeightingFilters struct called weighting. Biquad becomes an alias for the shared BiquadCoefficients<double>. The field names b0 through a2 are unchanged, so the coefficient expressions in prepare() stay the same and only their target changes.

I could have exposed raw pointers into kState for the vector kernel. That brings the offset bookkeeping back, just in another file. Instead I add kernelView(), which returns references to weighting, filterStates, blockEnergy, subBlockEnergy and subBlockFill. The kernel then updates only the filter states and energies that step() updates, and nothing more. subBlockFill is handed over as a const reference because the kernel only needs to read it to place the running sums. I also rename blocksMeasured to measuredBlocks. The header and any probe that reads it need checking for that.

Edge cases to keep intact: short-term now goes through lufsOrNoValue. It has to keep the strict > kPowerFloor test that was there before, with kNoValue at or below the floor. The momentary branch still tests against kPowerFloor explicitly, because countGatingBlock must only run when there is a value. The bin energies now come from powerOfLufs. It should be the exact inverse of the old pow expression so the histogram energies don't shift. The relative gate is still ceil'd to the first bin whose lower edge is at or above it.

The tests move from touching members directly to the filters(), integrated(), momentary() and shortTerm() accessors, plus a probe for blockLength. They should still pin the tabulated 48 kHz coefficients to 1e-12 and hold the EBU minimum-requirement cases and the Tech 3342 range cases to 0.1 LU. It is also worth checking that a meter cleared after audio has filterStates equal to a default FilterStates. Finally, the mono fast path should give the same result as feeding explicit zeros on the right.